When you click Copy or Boards on the win32 board strip, keyboard focus stays on the button. Arrow keys and shortcuts then go to the strip and not to the board. The tool bar's buttons already give the keyboard back to the board after a click, and the strip should do the same. Pressing a button from the keyboard should still leave focus on the strip, so Tab navigation keeps working.

Today BoardStripBar::OnMessage handles BN_CLICKED by calling handlers_.onCopy or handlers_.onBoards and nothing more. A mouse click gives the button focus, and that focus stays there. The fix is to call SetFocus on the strip's parent, probably the board's window, before running the handler. I can't do that on every BN_CLICKED, though. A button pressed with Space or Enter sends the same notification, and someone tabbing through the strip's stops must not be thrown out of it. The notification does not say where the click came from.

StopProc already subclasses each stop, so I can catch WM_LBUTTONUP there. I set a clicked_ member, pass the message to DefSubclassProc, and clear the flag afterwards. The button sends BN_CLICKED while it handles the release, so OnMessage sees the flag set only for mouse clicks. A release outside the button sends no click, and the flag is cleared anyway. The header needs the new bool member. A test should pin down that a mouse click on Copy or Boards leaves focus on the parent, and that Space on a focused button keeps focus on the strip.